Motion films only seem to be exercised for a few control kinds, and nothing guarantees that every control that can carry a motion (images, buttons, tiles, boxes and labels) actually advances through its film once the scene runs. I want all of these controls to play their motion the same way. They should hold for the first two frames, then move one film frame per update, and each should end correctly. Tiles repeat forever, buttons do not report a play end outside the clicked state, and the others stop on the last frame and fire their play-end script once.

Right now the motion tests cover single cases, such as a relative film following a script's move and per-state motion on buttons. Nothing checks that the scene's per-frame update reaches every kind of control that can hold a motion. If one of those control types is left out of the scene update, or handles timing its own way, its film either stays frozen or drifts, and no test would catch it. The fix is to make sure the scene drives the motion of any TNovaControl that has one, no matter its layer type.

I'd rather write one table-driven test than five near-copies. It loops over pairs of layer type and track type: LT_IMAGES and LT_BUTTON with FT_PICTURE, LT_TILE with FT_TILE, LT_BOX with FT_BOX, and LT_LABEL with FT_LABEL. Each case builds a 30-frame track from x=0 to x=29 and attaches PR_ONPLAYEND. Labels and boxes get no picture file, so the track helper takes an empty name for them. The test feeds two 16 ms frames and then steps of StepMs(k-1), and records MotionX.

The test should pin down the timing and the ending. X stays 0 for the first two samples, reaches 1 at the third sample and 19 at sample 20. At sample 33 a tile has wrapped back to 2 because tiles always loop, while every other control holds at 29. The event count separates the cases that matter. Tiles never end, and a button's play end belongs only to its clicked state, so both report zero events. The rest report exactly one. Each assertion streams the layer type so a failure names the control. Any control type the scene update skips probably needs to be hooked into it as part of this work.